While a push is being followed, if any of its lines heard ahead show a nose turn, the followed aircraft is held straight until that turn begins. Its actual swing meanwhile is ignored, so real shapes can drift off course. The aircraft should keep following its swing until then.

Today feedTurn first asks feedNoseTurn for a nose turn within the next kFollowStepTicks and returns it if there is one. Failing that, it asks again with the horizon set to the largest TickCount. If any later line shows a nose, it returns 0, and only otherwise falls back to feedSwing. The idea, going by the comment, was that a nose heard some 30 s ahead says when the turn begins and to which side, so the place's swing should not steer us before it. In practice that forces a straight track for the whole gap whenever any nose appears ahead. A push that is already curving, or a feed that slows sharply, gets no turn at all, and its real lines can end up looking far off.

I'll drop the far-horizon check. feedTurn then uses the nose only once it falls inside the next step and otherwise follows feedSwing. That also makes the limits include unused, so it goes. I'm not adding a smaller horizon instead, since any fixed lookahead has the same straight-hold problem, just shorter. A test should pin down that a line lying where the speeds put it stays. The movement test's case of slowing from 60 to 5 kt, with one line 28 m aside, is expected not to be dropped. The existing 90° turn and backtrack cases should still hold, and I still need to check that they do.